The generated "Keyboard shortcuts" help page is sometimes incomplete. If it is opened while the Preview tab is showing, the keys of the editor menus are missing, because those keys are taken off for as long as Preview is visible. The page should always list every key the program defines, whatever tab or state the window is in. Keys that are only displayed beside an item should still appear once, in the right menu. Users rely on this page to learn the keys, so a list that changes with the current tab is misleading.

Today `HelpController::shortcutsPage` takes the `ActionRegistry` and walks the live `QMenu` objects. For each main menu layout it asks the registry for the menu, and `listMenu` recurses through submenus. For every action it reads `shortcut()`. When that is empty, it falls back to the text after a tab in the action's caption, which covers keys shown for another entry. Finally it makes a flat pass over the `POPMENU` pop-up, listing only actions that have a real shortcut. Everything comes from the current state of the actions.

That current state is the problem. When the Preview tab is showing, the editor menus' keys are removed from their actions, and the view controller now also disables every item of the editor commands as a group. Any page generated at that moment is missing exactly the editor keys, which are the ones people most want to look up. The page describes whatever the window happens to be doing, not what the program defines.

I want to build the page from the static command table and menu layouts instead: `mainMenuLayout()`, `findLayout` for the submenu and pop-up items that start with '>', and `findCommand` for command ids. Items starting with '-' are separators. Each `CommandEntry` already carries the caption, shortcut, hint and flags, so the registry is no longer needed. The signature then becomes parameterless, the lambda given to `setGeneratedPage` captures nothing, and the declaration in the header has to change to match. An alternative would be to keep reading the actions and recover the stashed key from the `kLiveShortcut` property the view code keeps. That would still tie the page to runtime bookkeeping, and it would still lean on caption parsing for shown-only keys. The table has none of those moving parts.

Shown-only keys need care. In the table these are probably entries flagged `ShortcutShownOnly`, whose shortcut field holds the key they display. In the main menus I list them, as the old tab-text fallback did. In the pop-up I skip them, because the key belongs to another entry that the main menus already list. Entries flagged `Hidden` are left out, as are entries with an empty shortcut. Captions lose their '&'. Keys now go through `QKeySequence` with `NativeText`, so a shown-only key is formatted the same way as a real shortcut instead of being copied raw from the caption. The pop-up now goes through the same recursive walk as the main menus. If the pop-up has a submenu, its rows get the path "Editor pop-up menu › …", where before submenus there were skipped. Missing layouts or commands are programming errors, so I assert on them.

Building the row markup in one helper removes the duplicated HTML string. The help file no longer needs `QAction` or `QMenu`, only `QKeySequence`.

A test should generate the page with the Preview page current and check that an editor menu key still appears, ideally with output identical to the page made while an editor is showing. It should also check that a shown-only key appears once under its main menu and not again in the pop-up section, that a `Hidden` entry never appears, and that captions carry no '&' while keys come out in native text.